The parallel step-response code keeps its own private copy of the zero-trimming logic, because the shared trim helper throws away how many leading samples it dropped, and that count is needed to adjust a path's offset. The shared helper should report that count, so there is only one implementation to maintain.

Today SampleVectors::trimZeros returns void. It cuts trailing exact zeros down to at least one sample, then erases leading zeros while keeping at least one. FIRwParallelStepRespLists::truncateCounted repeats exactly that loop and returns the number of leading samples erased. buildPath adds that number to r.offset, and truncateEQ calls truncateCounted and ignores the result. The only reason for the copy is the missing count. Letting the shared function return std::size_t is simpler than keeping a counted variant alongside it, and void callers can ignore the new return value without changes. The header also needs <cstddef>.

After that I delete truncateCounted and its declaration. truncateEQ and buildPath then call SampleVectors::trimZeros directly. Edge cases: for an all-zero vector the trailing pass stops at one sample, so the leading count is 0. For an empty vector both counts stay 0. A test should check the returned count for mixed leading and trailing zeros, for the all-zero case and for the empty case. It should also check that the offset buildPath produces is unchanged.